Computing pixel coverage from Python builds the coverage raster in native memory and then copies it into the result array. For large grids that doubles the memory and touches every cell, even the ones no ring reaches. The rings should be written directly into the returned array's zeroed cells.

Right now EdgeAccumulator::add and ClippingAccumulator::add take a Raster<float>& and write into a raster they do not own. rasterise_coverage allocates that raster itself, and pixel_coverage_body then hands it to new_float32_array. So the result cells exist twice, and the conversion probably walks all of them. What the accumulators need is only rows, cols and element access. I'll give them a non-owning RasterView<float> that is passed by value, with a view() method on Raster. The RowJob structs in both accumulators then hold the view instead of a reference. RingAccumulator does the same. I'll add a rasterise_coverage_into that works on a caller's zeroed buffer, and rasterise_coverage becomes a thin wrapper over it.

I'm not templating the accumulators over the storage type. A view keeps one compiled path. The size-overflow check has to run before the Python side allocates, so it moves out as check_coverage_shape. A bad_alloc from the new zeroed array still has to become the MemoryError. The existing tests switch to .view(). Their check that the edge and clipping paths agree still pins down the behaviour.